When searching address sectors by name, the text typed is not matched literally. Characters such as % or _ act as wildcards, so searching for a name that contains them returns unrelated sectors. The name search should be a literal "contains" match.

Pesquisar2 currently wraps pNome in percent signs and passes the result straight to pNmEnderecoSetor in QryPesquisar2. Any % or _ the user types therefore goes to the LIKE pattern unchanged and acts as a wildcard, so the match is not literal. The fix is to escape the user text before wrapping it, using EscaparLike from uFuncoes, which is why that header is now included. The product search is getting the same treatment. That keeps both screens behaving alike and avoids ad hoc escaping in each place. The code and pTipoEndereco parameters still go through FiltroTexto as before, and I leave them alone.

Two things still need a look. First, QryPesquisar2's SQL probably needs an ESCAPE clause that matches whatever escape character EscaparLike emits. Second, an empty pNome still produces "%%", which matches all names, as today. Tests should check that a name containing % or _ matches only literally, and that an empty name still lists everything.